The fatal-error path that reports a missing window class, window or timer only takes wide-character messages. The rest of the program's text, such as the main window title, is narrow and converted at the boundary. Failure messages should be written as plain narrow strings too, and still show correctly in the error box.

Today `failed` and the `checked` template take a `const wchar_t*`, and `failed` passes it straight to `MessageBoxW`. Every caller therefore has to write its failure text as a wide literal. `GameTimer` also keeps its `failure_` as a raw wide pointer. The title, by contrast, is built by passing `windows::MainTitle` through `wide(...)`. So the program already keeps its strings narrow and converts them only where Windows needs UTF-16. The failure messages are the odd ones out. I'll make `what` a `std::string_view` in `failed` and `checked`, and convert it with the same `wide` helper when the box is shown. This is better than adding a second wide overload, because it gives one spelling for all text. Since `wide(what)` builds its own string, `c_str()` on the result supplies the terminating null that a `string_view` does not promise.

`GameTimer` has to follow: both its constructor argument and the stored `failure_` become `std::string_view`. A view does not own its text, so the text must outlive the timer. String literals do, and I'll check that every call site still passes one. The wide `L"..."` literals at the `checked` and `GameTimer` call sites probably need to become narrow literals, and each of those needs a look. A test should confirm that a narrow message, including non-ASCII text, reaches the box intact. It should also confirm that only the first failure is reported before `ExitProcess(1)`.